Two kinds of lookup in the desktop dictionary pane go wrong today. The first is a page that breaks off partway, for example after the header promised 5000 bytes. It should be reported as a connection error, in the usual red "Connection error. The dictionary is not accessible" message that says how much of the answer came, and not be treated as a page with no definition. The second is the third Spanish dictionary, which is shipped without an address. Looking a word up in it should never send the word out as a host name. The pane should say in red bold that the dictionary has no lookup address and tell the user to copy its section into their own catalogue file. In both cases the busy cursor must be cleared and the word kept in the recent words.

The pane tests already cover found words and failed connections. They do not cover a response that breaks off in the body. They also do not cover a catalogue entry that has no WebPage at all. The command-line tests that come with this work expect exit code 2 and a "Connection error" message naming "of the 5000 bytes" when the body is cut. For ESES3 without an address they expect exit code 3, no request made, and a message pointing at the user catalogue.ini and its [ESES3] section. The desktop pane should match both.

For the cut-off page I use the fixture server's breakOff with a Content-Length of 5000 and only a few body bytes. I run the lookup until "bytes of the answer" shows up, which is probably part of the error wording. Then I check that the definition starts with the connection-error text and names "of the 5000 bytes". Checking the text and not just "some error" keeps a partial page from passing as a definition. A failure reached through this path could leave the override cursor set, so I also assert that QApplication::overrideCursor() is null.

For the missing address, the danger is that building the URL from an empty prefix plus the word turns "casa" into a host. The test asserts that the server records zero requests. The message must start with the fixed sentence, name "copy the section [ESES3]", and contain the path from UserCataloguePath(). That needs catalogue/CatalogueServices.h. The run waits for "Repairing a dictionary", presumably a heading named in the message. The red styling is the part most likely to regress quietly. So I read the rich content of txtDefinition, find the run in the first paragraph that holds "no lookup address", and check that it is bold with colour 0xFF0000.

Edge cases: the word still goes into the recent words even though nothing was asked, and the cursor is released even though no request ever started. The production side, the catalogue check and the break-off handling in the HTTP layer, still needs a look to make sure both paths reach the same error display the pane already uses for failed connections.